The font-pitch test for the view repeats the whole setup for opening a document by hand. It starts the application with the main window active, sizes the child frame, picks the view and gives it focus, all inline. The fixture's helper for opening one document cannot start with an active window, and that is why the copy exists. The test suite should have a single place that opens a sized view, for both the inactive case and the active case where shortcuts must reach it.

Today the fixture's OpenOne calls Start with the path, takes the first MDI subwindow as a CChildFrame, shows it normally, sizes it, and sets m_pView. FontPitchTest needs keys to reach their shortcuts, so it calls StartActive instead. It then repeats the same steps on the returned frame: showNormal, resize(700, 400), Settle, ActiveView, setFocus, Settle. Only the start call differs, so I give OpenOne a bActive parameter that defaults to false. When it is true, OpenOne asserts that StartActive returns a non-null frame; otherwise it keeps asserting Start as before. The frame is still found through the subwindow list in both cases, so the sizing and focus code stays shared. Every existing caller compiles and behaves as it does now.

I still need to check that the OpenOne body sizes and focuses the frame the way the pitch test expects. The test measures column width and where hits land from the drawn font, so a different window size could shift its assertions. Because ASSERT_* inside a void helper only returns from the helper, the test should probably guard against a fatal failure before it uses m_pView. Nothing new needs pinning: the pitch test passing unchanged is the proof. In the same pass, includes the file no longer needs, such as QFontDatabase, climits and cstdlib, can be dropped where they are unused.